The presenter header's comments leave callers guessing. The Init comment says only that each list gets its model, but Init also sets up how the record lists look. The ResetToPreviousState comment does not say which rows it removes once a list has been sorted, or what happens while a read is running. The comments should state both contracts.

Right now the Init comment says only that each list receives its model, which it owns. Init probably also applies the record lists' look through SetUpListView, so I want the comment to say that, and to keep the notes on nullable arguments, the unused pcMain and AccountMapping. The ResetToPreviousState comment says only "undoes the last recorded load of the Transactions and Categories lists". That is ambiguous once the user has sorted a list, as other tests do, for example sorting by tcAmount. Does the undo drop the last rows on screen, or the rows the last load added? The answer I mean to write down is that the rows added after the load below it are removed, in load order, whatever the sort. I also mean to say it does nothing while a read is running, matching the neighbouring comment on the function that frees rows.

This is a comment-only edit, so I need to check the implementation before writing it down. It should remove by load bookkeeping rather than by view row, and it should really return early during a read. A test should pin this down: load twice, sort the list, reset, and expect exactly the first load's rows to remain. A second test should show that a reset requested mid-read leaves the lists untouched.